The end-to-end scan tests carry their own hand-written SQLite row reader, duplicating the query helper the other tests already share. That shared helper has two gaps. It crashes when a column is NULL, and it returns nothing without complaint when the database cannot be opened or the SQL is bad. I want the end-to-end tests to read stored rows through the one shared helper. NULL values should read as "<null>" and query failures should fail the test with the SQL and the SQLite error. The expected rows in the existing assertions should stay exactly as they are.

Today `rows` in the end-to-end tests opens the database read-only and prepares `SELECT <columns> FROM <table>` itself. It walks every column of each row, joins the values with '|', turns NULL into "<null>", and keeps rows whose text starts with the prefix. A failed prepare shows up through an `EXPECT_EQ` that prints `sqlite3_errmsg`. The shared `columnOf` does the same read-only open and prepare, but it only takes column 0. It passes `sqlite3_column_text` straight into a `std::string`, so a NULL would be built from a null pointer. If open or prepare fails, it quietly yields an empty vector, so a typo in SQL looks like "no rows".

I'd rather fix the shared helper than keep two readers. In `columnOf`, I compute a `ready` flag from the open and the prepare and use `EXPECT_TRUE(ready)` to print the SQL and the SQLite message. The step loop runs only while `ready` holds. Each NULL value becomes "<null>", which matches what the end-to-end reader already produced. Every other caller of `columnOf` gets the same protection. I should check whether any of them passes SQL that fails on purpose, because that would now be reported as a test failure.

`columnOf` returns one column, so `rows` can no longer join columns in C++. I could widen `columnOf` to join all columns, but that changes what every other caller gets back. Instead the joining moves into the SQL. Callers pass an expression such as `key || '|' || userId`. The `columns` parameter becomes a `std::string` so it can be concatenated directly, and `rows` keeps only the prefix filter. The comment on `rows` should say that several columns are joined in SQL.

NULL is the edge case that matters here. In SQLite, `||` with a NULL operand makes the whole expression NULL. In the directory test, `symLinkPath` is NULL for everything except the link. Without care, those rows would collapse to a bare "<null>" and fail the prefix match. So that column is wrapped as `ifnull(symLinkPath, '<null>')`, which keeps the old "key|permissions|<null>" form. `key`, `permissions`, `userId`, `groupId`, `displayName`, `version` and `manufacturer` are probably never NULL in these tests. If one were, the row would read "<null>" and the assertion would fail loudly rather than pass by mistake. The query text is built from fixed literals in the test, so building it by concatenation is fine.

The other edits follow from this. The user, group and installed-software assertions switch to the `||` form of their column lists. The directory test builds its column expression once and the `stored` lambda reuses it. The `sqlite3.h` include goes away here because nothing in this file touches SQLite directly any more. The file picks up the shared header that holds `columnOf` instead.

The existing assertions are the test. "root|0" for both users and groups, the single installed-package row, and the directory rows compared before and after changes should all pass with their expected strings unchanged. That shows the SQL-side joining reproduces the old format, including "<null>" for entries that are not links. The count check against `queryFile` stays as a cross-check on the baseline row total. A broken column name should now produce a failure that names the SQL instead of an empty set.